The simulator's reports can only describe a run that stopped, hit an error or ran out of its time limit. Users now want to stop a run before a chosen line's command executes. Both the JSON report and the human-readable summary should then show that paused state instead of claiming the time ran out.

Right now BoardJson writes the status from StatusName(s.Status), and BoardSummary switches on s.Status. A board halted partway through is still Running, so both reports read it as "running" or "выполняется (время вышло)". That is wrong for a stop before a line. The board has no status of its own for this. A pause is the caller's decision (stop at a line, or a restored state), not something the program does. So instead of adding a new TBoardStatus value that Execute and Step would all have to handle, I pass a paused flag that defaults to false. Existing callers keep their output unchanged.

With paused set, the JSON status becomes "paused" and the summary prints "пауза перед строкой" followed by board.PcLine(). In the summary the flag only matters in the Running case; the JSON status becomes "paused" whenever the flag is set. Stopped and Error reports should stay the same, and the JSON still always prints the status field. The header comments need updating. Tests should check that "paused" appears only when the flag is given, and that the summary names the line at pc.